A failed row in the transfer list does nothing useful when the user presses its play button. Nothing resumes, and nothing explains. The user should be told that the file failed to upload or download and why, for example that it is over the size limit, and that × removes the row. Cancelling the row should clear the panel's error about that file too.

Today `slots_itemPlay` calls `ResumeTask` on the row's cloud path for any status. A row in `FILE_STATUS_ERR` has no task left to resume, so the click does nothing. The transfer view needs the wording of the error the index keeps for the file. The view has `GetFileInfo` with `error_type`, but turning a SYNC_ERROR kind into words lives in the sync layer. So I am giving `VUZeroz` a const `ErrorText(kind, item)` that wraps `ComposeSyncError` with the sync path and returns its `message`. Asking the core for the text is better than duplicating the error table in the UI. The view then strips a trailing "。" and builds a message naming the file. When no error is recorded, it falls back to just "failed to upload/download".

Cancelling a failed upload should also drop the shown error when that error names the file. The error item may be the mirror path or an outside source the upload reads, so `CancelOutUpload` collects both and posts a dismiss to the engine thread. A test should pin down three things: a file over the size limit shows exactly "“big.bin”未能上传：单文件大小超出限制。\n点×可移除这一行。", cancelling removes the row and hides the failed panel, and no `Sync.getAddr` call is made.